The updater holds a whole downloaded package in memory before verifying and installing it. For large packages that costs a lot of memory and can fail outright. The download should instead be streamed to disk as it arrives, then verified and installed from the file, without the whole body ever being held at once. The updater's tests need to keep working against this streaming path.

The update code now receives its package through a streaming call on UpdateTransport, download(url, headers, limit, write). That call hands the body to a BodyWriter in pieces, along with the expected total size when it is known. The fake transports in this test file only implement get(), which returns the full body. So they no longer satisfy the interface, and they never exercise the piece-by-piece path. Rather than write a second canned-answer mechanism, I build download() on top of each fake's existing get(). That keeps the URL recording and the resolution failures the tests already depend on.

In FakeTransport, a 2xx answer's body goes to the writer in two halves, each with the full body size. This makes sure the writing code really appends pieces instead of taking a single write as the whole file. Non-2xx statuses pass no body and just return the status. A writer error is passed straight back. GatedTransport keeps its blocking behaviour through get(), then writes the body in one piece with no known size, which covers the unknown-length case. Tests should check that a package split this way still verifies and installs, and that a failing write stops the download.